Asking for a frame without an array should take nothing and return 0, leaving that frame for the next call. Today only the JNI wrapper enforces this, so the core frame function, and its tests, can consume and lose a frame when given a negative buffer length.

Today the JNI entry for GetFrameFromDriver turns a null array into a bufferLength of -1. It returns 0 early only when pAdapter and pPacket are both set. Otherwise it passes -1 straight to the core GetFrameFromDriver, which has no rule for a negative buffer length. So the "frame stays for the next call" promise exists only in the wrapper, which peeks at the globals on its own, probably without the locking the core uses. The tests drive the core directly, so they cannot check that promise.

I'll move the rule into the core function. It will return 0 for bufferLength < 0 after the existing stopped, released or not-started return, and before the read loop, so no frame is taken. The wrapper then just passes -1 through, and I'll update the header comment to match. The delivery test should ask with -1 in the middle of a scripted block and get 0. The next calls must still see the frames in order, so I'll add one more frame and compare the truncated bytes exactly, not just their count.